This scene import test no longer builds against the reorganised source tree. The file-handle and file-list headers now live under an import subfolder, the document header has its own top-level folder, and the document class is no longer in the FileIO namespace. The test should compile and run the same checks against the new layout.

The test fixture includes composition/file_handle.h, composition/file_list.h and fileio/document.h. It holds a FileIO::DocumentC member built from the factory. The round-trip test also builds a second FileIO::DocumentC to load the saved bytes. After the reorganisation those paths and that namespace probably no longer exist, so the file fails to compile. The other scene and renderer tests being updated alongside follow the same pattern: composition/import/ for the import headers, document/document.h for the document, and Document::DocumentC as the type.

I'll make only the mechanical change: fix the three include paths and rename both DocumentC uses to Document::DocumentC. Import::FileHandleC keeps its namespace, so nothing else here should need touching. fileio/load.h and fileio/save.h stay where they are. A compatibility alias in FileIO would hide the break, but the project is clearly moving callers to the new names, so I won't add one. The existing assertions, including the load_from_memory round trip and the patched file handles, stay the same. If the suite builds and passes unchanged, the move is done.